Several source files lean on headers that other headers happen to pull in. They use std::string, std::vector, std::optional and fixed-width integers without including their own headers. Builds can break on a different standard library or compiler version. Each file should include what it uses and build cleanly under stricter include checking.

This file uses expat and the sync pool, and its standard include block is unsorted and incomplete. It has charconv, condition_variable, deque, functional, mutex, cstring, memory, cmath and the rest, but nothing for std::string, std::string_view, std::vector, std::optional, std::uint*_t, std::error_code, std::snprintf-style calls or placement/nothrow new. It probably gets those through the pool header or expat. I'll add <cstdint>, <cstdio>, <new>, <optional>, <string>, <string_view>, <system_error> and <vector>, and sort the whole block alphabetically so later gaps are easy to spot. I'm not restructuring headers or adding a forwarding header, because that would hide the dependencies again.

The same sweep goes across the parser, text, sheet list and writer sources. Where a linter also flags idioms, I'll make small fixes: iterator-based std::count and std::copy instead of raw memcpy, and (void) on discarded Pattern temporaries in tests. No behaviour should change. The check is that everything compiles and the existing tests still pass.